The screen driver's reported on-screen rectangle for a scroll view should match its visible view, not the size of whatever it holds. Today a list whose content is much taller than its view may be reported wrongly, so scripted clicks and screen reports land in the wrong place. It should report the view's own box in window coordinates.

A scroll view has a fixed view size, 200 by 100 here, but its container can be far larger, 200 by 900 in this case. A node's on-screen box is probably worked out from its bounding box or its children's extents. Then a scroll view that holds tall content would report something other than its visible area, and a click aimed at its middle could miss. The rule I want is that a CCScrollView's window rect is its position plus its view size, whatever its container holds. I still need to check how the driver's rect code treats these nodes, rather than assume what it does now.

The test pins this down with a scroll view placed at scene (40, 60) holding a 900-high layer. It shows the scene through ScriptedPlayer and checks that windowRect is (40, 320, 200, 100). The flip assumes a 480-high window, where scene y 60..160 becomes window y 320..420. The test needs the CCScene and CCScrollView headers.